The "does not conform to the destination table" error is thrown from several places with different wording: the merge check in the converter omits the pointer to the Troubleshooting article. Every path should report one identical message. Source databases are also opened with a bare magic number for their open mode, which should become readable.

In create_target, when the mode is merge_tables and the source schema does not conform to the target schema, the code builds its own tk_exception. Its text stops at "destination table." and leaves out the Troubleshooting reference that sql_table and sql_field_binding include. The cause is that each site carries its own copy of the string. Rather than copy the longer text once more, I am putting a single udb_schema::fail_not_conform that throws the full message at tk_level_recoverable, and every site will call it. The recoverable level stays the same, so callers that catch and continue still work. Other copies, such as the one in the filter code, need the same treatment.

start_run passes a literal 1 as the open mode to dbf_database. Since get_table already takes udb_open_read, I am using that name here and at the other dbf_database constructions. This assumes udb_open_read is equal to 1, which I need to confirm. A test should check that a merge into a table that does not conform throws a recoverable exception whose text includes the Troubleshooting sentence.